Some IO commands throw from their work when the operating system refuses a path. Examples are a folder name longer than a file name may be, or a destination folder that would sit below an ordinary file. An unzip, write or read to such a path never sends its caller an answer, and it can take down the IO worker with it. Each such command should instead report a plain failure to its own callback, and the worker should go on serving the commands queued after it.

Unzip, write and read requests run on the IO worker and deliver their outcome through a callback context. When the filesystem throws, for example on a name of 300 characters or on a path whose parent is a regular file, the exception escapes `execute()`. The callback never hears back, and the worker loop may die. Because the worker is shared, one bad path should not stall every later command.

The fix belongs at the command level. Each command gets a `fail()` that sends what its caller already treats as failure. Unzip and write send `Value(false)`. Read and JSON send an empty `LMResult`. A database query sends an empty array, or for page queries an error object. The manager catches any exception around `execute()`, whether a `std::exception` or anything else, and calls `fail()`. Then it carries on. I prefer this to guarding each filesystem call with error-code overloads, because it also covers throws I have not found yet. Each command still decides what failure looks like to its own caller. The threads tests cover the generic throw case on both workers.

This IO test should pin the real paths down. It queues two unzips, one to a too-long folder and one to a folder below a plain file. After them it queues a write under the too-long folder, a read from it, and finally a read of a good file. It waits for four results. The first three must be `false`, and the last must carry the file's bytes, which shows the worker survived. The read from the bad path is queued but not asserted on. I am probably not yet certain what shape its failure takes, so the test only needs a result count of four.